Filling the command archive list is slow when a page or a refill holds many records. Each row's texts are built from scratch: the zone's offset text, the conversion of the record's time to local time, and the station, equipment, command and result texts. Neighbouring rows mostly share these, so the same work is repeated over and over. A batch of rows should be produced much more cheaply. Every row must still read exactly as it does today, including across daylight-saving changes, for dates before 1970, for invalid dates, and when records with the same device or command differ in detail.

Today commandRowTexts makes each column on its own for every record. commandDateText splits c.time into hours, minutes and seconds. In local mode it then builds the zone text from the platform's bias, builds a UTC QDateTime and calls toTimeZone. commandStationText, commandEquipmentText, commandText and commandResultText each build their text again for every row. Over a page of records this is mostly repeated work. The zone text is the same for every row, and the offset changes only at transitions. A few stations, devices, commands and result codes make up most rows.

I want a stateful helper that lives for one batch, a page as it is shown or a refill, and remembers what the rows share. It must not change the existing free functions, because other code calls them and the test compares against them. So I first split commandDateText. An anonymous-namespace zoneText(zone) builds the bias text. A dateText takes that text as a parameter. commandDateText becomes a thin wrapper that computes the zone text only in local mode. The maker computes the zone text once in its constructor and reuses the same formatting, so its output cannot drift from the one-row path.

For the date, I keep a UTC interval [m_offsetFrom, m_offsetTo) over which the offset is known to hold. It runs from the row's UTC second up to nextTransition's atUtc. A row inside it is shifted by m_offset and formatted as UTC. A row outside it asks the zone again. Several cases fall back to the one-row dateText: server time, an invalid zone, an invalid date such as 30 February, a zone without transitions, a UTC time at or before zero, and a next transition that is not valid. Before 1970 I do not trust how transitions behave. The interval also starts as [0, 0), so the first row always asks. Rows that go backwards in time are fine, because the interval's start is the row that asked.

The other columns are cached by key, with a check on what the text is built from. A station that still resolves gives its Name directly. Otherwise its text is cached by c.numzs. Equipment is keyed by the EquipObject pointer and rebuilt when c.typeName differs from the cached one. Commands are keyed by c.commnd and rebuilt when c.cmdText differs. kTextOnlyCommand simply returns cmdText. Results are keyed by the code. Keying on raw pointers is valid only while the network objects stay put, which I state in the header comment. I am fairly confident the station fallback depends only on numzs and commandText only on commnd and cmdText, but I still need to confirm both against those functions.

The header gains QHash and the class declaration. The page and refill code then has to build one maker per batch instead of calling commandRowTexts row by row; I still need to look at those call sites. The archive event rows probably want the same treatment.

The test should run one maker over a sequence of rows and compare each result with commandRowTexts. It should do so for UTC, Moscow, Berlin and Sydney, each in both server and local mode. The rows should repeat and vary the station, device, type name, command text, command number, text-only command and result, so any stale cache shows up. It should also include seconds on both sides of the 2026 Berlin and Sydney transitions, in forward and backward order, plus 1969, the epoch itself, and an invalid date.